The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long string concatenations and call arguments are wrapped by hand, with indentation that does not line up with the call they belong to, and some lines run past the width the rest of the code keeps to. I want the whole tree, including this benchmark program, laid out in one consistent style that the formatter reproduces exactly. Reviews then show only real changes, and nobody has to argue about whitespace. Behaviour must not change at all.

In this benchmark program, `createDatabase` and `addMonthRows` build an `execute block` script by joining string literals with `std::to_string(2 * kScans)` and `std::to_string(kMonthRows)` through `+`. The literals are indented by hand at a depth that does not match the opening parenthesis of `c.executeImmediate`. Each number is also spliced into the middle of a line as `"...(i < " + std::to_string(...) + ") do begin\n"`. The `std::printf` that reports the counter load time breaks its arguments at a place the formatter would not choose. None of this is wrong for the compiler. It only makes this file different from what the formatter produces, so any later edit here picks up unrelated whitespace noise.

The other files that change alongside this one show what the style is. Opening braces attach to the function signature. Continuation lines align under the open parenthesis. Long expressions break before they pass the column limit. Operands of a `+` chain that cannot fit on one line are broken after a `+`. I want this file to match that exactly, so I will let the formatter do the reflow rather than adjust it by hand. Hand-tuning the alignment would probably just drift again and would keep the noise in future diffs.

I could rewrite the SQL construction, for example with a single format call or a raw string with placeholders. That might read better, but it changes code, not layout, and it risks changing the script text sent to Firebird. Keeping the literals exactly as they are and only moving whitespace means every adjacent-literal join and every `+` gives byte-for-byte the same string. The same applies to the `printf`: the format string and the argument order stay as they are, and only the line break moves.

The main thing I have to check is that no literal content changes. Adjacent string literals are joined by the compiler, so breaking the line between them is harmless. The `"\n"` separators inside the SQL stay inside their literals. I also need to confirm that the `+` chains keep their grouping. The first operand is a literal joined with more literals, and `+ std::to_string(...)` then gives a `std::string`, so the expression type is unchanged. Other files in the tree need the same pass: the JSON array sources and tests, the field display formatting, and the script-building benchmark. Probably any remaining file still needs a look so that the formatter leaves nothing behind.

As for verification, this is a layout change, so the program needs to build with no new warnings, and running it should print the same counter load line in the same shape as before. The useful guard is a format check over the tree that fails if running the formatter would change any file. That keeps the codebase in this state from now on.